Statements kept by DetailStore can name the details table as %1 and the card table as %2. Some need only the card table, and those must still get the card table's name. The new per-record card, holding the uid and revision, depends on this.

Today DetailStore::query fills placeholders with sql.arg(details, card). Multi-argument QString::arg does not match by number. It gives the first argument to the lowest-numbered placeholder present, the second to the next, and so on. A statement that mentions only %2 therefore receives the details table name where the card table was meant. The card work needs such statements, for example reading or writing the uid and revision. The same rule would also catch another percent-digit sequence in the text if it were among the two lowest numbers present.

I'll copy sql and replace the literal "%1" and then "%2" with the quoted names. Each placeholder then always means the same table, whichever ones a statement uses. One edge case remains. Replacing in sequence would also touch a "%2" inside the inserted details name, which seems unlikely for these table names. A test should post details, check the uid and revision, and delete records until no rows remain in Kartax2000_details or Kartax2000_card.